Two problems in how stored numbers and dates are written. A non-zero float too small to be a normal float (a denormal) is written with an exponent byte of 1 or 2, and readers do not decode those, so the file holds a value other programs misread. Such values should simply be written as zero, like anything else too small to store. Separately, the converter needs to check a full calendar date (real day of the month, leap years, within the span stored dates can hold) and write it as a stored date, rather than only working from packed date numbers.

Today `EncodeStoredNumber` moves the float's bits directly when the exponent is normal, adding 2 to the exponent byte. When the float's exponent field is 0 it calls `detail::EncodeTiny`. That function uses `frexp` to rebuild a mantissa and writes a stored exponent of `exponent + 128`, returning zeros only when that falls below 1. A denormal of 2^-128 or more therefore lands on stored exponent 1 or 2. Readers only decode exponent bytes of 3 and up, so these bytes come back wrong. Clamping to exponent 3 would silently make the value much larger. Mapping the denormal to four zero bytes is closer to what the function already promises: that a magnitude too small for the format gives zero. So the exponent-0 branch returns zeros, and `EncodeTiny` goes away along with its `frexp`/`ldexp` code. The smallest normal float then gets exponent byte 3. A negative denormal also loses its sign and becomes all zeros, which matches how both zeros are already written. I also need to update the header comment to state the 2^-126 bound.

For dates, I want a plain year/month/day type with defaulted comparison. I also want leap-year and days-in-month helpers, a first and last storable day (1 January 1900 and 4 June 2140), and a check that a date is both a real calendar day and within that span. Building the stored value from `(year - 1900) * 10000 + month * 100 + day` through `EncodeStoredNumber` keeps a single encoding path. The largest value, 2400604, is exactly representable as a float. The date-text parser and the converter's row handling probably move onto this type, and they still need a look.

Tests should check that `FLT_MIN` encodes with exponent byte 3, and that the smallest and largest denormals of either sign encode to zeros. For dates, they should check that 29 February 1900 is rejected and 29 February 2000 is accepted, that the range ends are inclusive (and the day just past each end is rejected), and that 1 January 1900 encodes as 101.